Character references with very long digit strings are accepted as the wrong character. For example, &#4294967337; is read as U+0029, because the numeric value wraps in 32 bits before it is checked. Such references should be refused as malformed input, and U+110000 and above should always be rejected.

CheckReference builds the numeric value of a character reference in a std::uint32_t. It multiplies by 16 or 10 and adds each digit, and it only checks the result with IsXmlChar after the last digit. A long enough digit string wraps the accumulator around. The final value can then land on an ordinary allowed character: &#4294967337; becomes U+0029 and &#x100000041; becomes U+0041, and IsXmlChar passes them. Checking only at the end cannot catch this, because the information is already lost by then. I could widen the accumulator to 64 bits, but a longer string would still wrap. Instead I compare against U+10FFFF after every digit and throw as soon as the value goes past it. The value stays at or below U+10FFFF before each step, so multiplying by 16 and adding a digit stays well within 32 bits and nothing can overflow.

Leading zeros remain fine, since the value stays small while they are read. The tests should cover the decimal and hex wraparound cases and the smallest value just past the limit, &#x110000;, all as refused documents.